The raw value parser and the byte budget shared across xref walks each keep their limits as hand-written counters. There is a value count beside its maximum, a "remaining" byte count cut down by saturating subtraction in several places, and a local spend helper in the xref repair code that repeats that logic. The native recursion cap is judged from the depth argument, not from the real call frames. I want one consistent way of counting these limits, so exhaustion behaves the same everywhere and nothing drifts.

Today `parse_value` returns nothing when `values_parsed >= max_values` or `depth >= kNativeRecursionCap`, and increments `values_parsed` after skipping space. `parse_array` forces exhaustion by setting `values_parsed = max_values`. `ScanBudget` holds a bare `remaining`. `charge` clamps it by hand, `read_table` zeroes it or subtracts with `std::min`, and `repair_xref_layout` has its own `spend` lambda. That is three copies of the same saturating arithmetic, and each one is a chance to underflow or to forget to zero.

I'll move both counts onto the step budget type from base. The parser's `values` becomes a budget that `parse_value` charges once per value. Draining it in `parse_array` means charging `limit - used`. `ScanBudget` wraps its byte budget and gets `remaining()`, `spend(count)` and `spend_all()`. `remaining()` has to clamp when `used` has gone past `limit`, because `spend_all` charges the maximum `size_t`. With those in place the callers in `read_table` and `repair_xref_layout` shrink to single calls, and the lambda goes. For recursion, a depth guard over a `frames` field counts real frames of `parse_value`. Probably this matches `depth` in ordinary use, but it does not depend on callers passing the right depth. It must unwind on every early return, which a scoped guard gives for free.

Tests should check several things. A parser with a value limit of N starts exactly N values. A stray `)` inside an array leaves the value budget empty. `spend` past the remainder returns false and leaves `remaining()` at zero. After `spend_all`, `arm` sets `scan_limit` to the parser's position. Deep nesting stops at the fixed cap, and `frames` returns to zero after a parse.